Dispatching an event to many instances re-checks the event's action list for every instance, even for the common event made of one code action. That per-instance cost should go. Instances later in the loop must still see actions added to the event while it runs.

Today Dispatch calls Perform_Found for each instance of the object. For a one-code-action event, Run_SingleCode then re-examines the event each time: the list size, the action kind, the question and function flags, and applyto. The verdict cannot change while the list stays the same. So I am splitting the test from the run. SingleCodeAction returns the action or null, and Run_CodeAction runs it. Both go in this header so Dispatch can compute the answer once before the loop. Run_SingleCode becomes a thin user of the two. In the fast branch, Dispatch sets CurrentEvent's object, type and number itself and restores them afterwards. It also only runs when New_Room is kRoomNone. I still need to confirm these match what Perform_Found does.

The risky case is the list changing mid-loop: grown by object_event_add, or emptied when the object is deleted. Caching a pointer into it is then stale. I would rather not re-run the full check per instance, so I record the list's begin and end iterators. If either moves, I fall back to Perform_Found. This relies on the list never being edited in place, which I should verify. A test should add an action during the first instance's step and expect "step step added" with no errors.